Receipts always go to the system default printer, and there is no way to say which printer the receipt program should use. Shops that print onto pre-printed receipt forms also have no way to line the output up with the boxes on the paper. Each printer feeds a little differently, so the text lands off position. The print settings window needs a place to pick the receipt printer, or keep the system default. It also needs a per-printer horizontal and vertical offset and a scale factor, and a way to print a test page from a receipt template to check the alignment. The calibration should affect real printing only, not the preview or PDF export.

The print settings form currently builds its tabs from the .ui file. It has tabs for logo and QR code pictures, for the receipt title and bottom remark, and for the copies ("联") settings. The constructor wires those up, calls WindowHelper::CloseOnEscape, and then calls FormCreate to fill them from the stored row. Nothing in the form mentions printers. On the printing side, ReceiptPrinter::print probably just checks that a default printer exists and uses it. The store side now offers PrinterName, LoadCalibration, SavePrinterSettings and the calibration limit constants, so this form only has to present them and hand edits back.

I'll build the new "打印机" tab in code rather than editing the .ui file, in a buildPrinterTab called from the constructor before FormCreate. The tab is small: a printer combo box, three QDoubleSpinBoxes, a template combo box and two buttons. Its controls sit next to the existing public members in the header. The spin boxes take their ranges from MaxCalibrationOffset, MinCalibrationScale and MaxCalibrationScale, so the UI can't offer values that SavePrinterSettings would reject. The offsets use one decimal in millimetres and the scale uses three, which matches the precision the store writes. Tooltips state the sign convention: positive moves right or down.

Loading happens in loadPrinterTab at the end of FormCreate. The first entry is "系统默认打印机" with an empty name as its data, followed by every name from QPrinterInfo::availablePrinterNames. The awkward case is a remembered printer that is no longer installed. If I quietly fall back to the default, the user won't understand why printing later opens a dialog. So I add the remembered name with a "（未找到）" marker and select it. Filling the combo runs under a QSignalBlocker, and I call showCalibration explicitly afterwards so it runs once, against the final selection.

Calibration belongs to a physical printer, not to the "default" entry. calibratedPrinter resolves an empty choice to QPrinterInfo::defaultPrinterName. When there is no default printer at all, the name is empty, LoadCalibration returns the neutral values, and the spin boxes are disabled so nobody edits something that can't be saved. Saving passes both names: the chosen entry, which may be empty, goes to PrinterName, and the resolved printer is used for the calibration keys. The store reports errors as text, so I show any error with MyHelper::ShowTipMsg and reuse showSaveResult for the status line.

The calibration page lists the .fr3 files in AppPaths::templateDir by base name and preselects Settings::ReceiptTemplateIndex when it is in range. The button is disabled when there are no templates. It calls ReceiptPrinter::printCalibrationPage with the template, the chosen printer and the values currently on screen, even if they are unsaved, so the user can iterate before saving. That function, and the header declarations for the new slots and widgets, have to exist alongside this. createPreview also needs to apply calibration only for native printer output and not for PDF files; calibrationFor handles that.

Tests should cover several behaviours. A missing remembered printer stays selected with its marker. Switching printers reloads that printer's saved values. With no default printer, the spin boxes are disabled. Saving the default entry stores an empty PrinterName but keys the calibration under the default printer's real name. choosePrinter's problem path also belongs in the store and printer tests.